When a view model is made to start later and is then started, it does its first pass but never watches the Applications folder. An app bundle added afterwards does not show up in the installed apps. Once the view model is started, it should notice new bundles just as it does otherwise.

Right now the watcher is a plain ApplicationsDirectoryWatcher member, and startApplicationsWatcher starts it directly on the view model's thread. The start-later path probably never reaches that call, so nothing watches the folder. I want the watcher to start on the first scan's worker, just before it lists the bundles. That way no bundle can land in the gap between listing and watching. So startAppScan gets an optional beforeListing step that defaults to empty, and the watcher-start function becomes applicationsWatcherStart, which returns a step that can run on any thread.

The worker may still be running after the view model is destroyed. To cover that, the watcher becomes a shared_ptr that the step holds, which keeps it alive for as long as the step is held. Callers of the old function still need a look. The test starts a view model late, twice, and then adds Later.app. It should see installedApps grow to two.